The card list shows each card as an upper-cased file name with its extension ("AB #1.TST", "CAFÉ.TST"), even though the user typed "ab #1" or "café". The window title reads "Editing Card: CAFÉ    RIGHT CLICK FOR EDIT OPTIONS", which is shouting and repeats a hint. Cards should be listed by the name the user gave them, without the extension. The title should follow the usual desktop form: card name, then the card format, then the program name, with a marker for unsaved changes. Names with accented letters, including ones written on Windows, should read correctly.

Today the main window's list fills with the file names upper-cased and with their extension. A card created as "  ab #1 " appears as "AB #1.TST", and the accented cards appear as "CAFÉ.TST" and "ÉTÉ.TST". The title bar also upper-cases the name of a card opened from the list ("CAFÉ"), though not of a newly created one ("ab #1"), and adds a right-click hint. Neither matches what the user typed. The files on disk are already kept in the typed case ("ab #1.tst", "ab #1_.tst", "café.tst"), so the shouting comes only from display.

What I want is for list entries to be the card name as typed: trimmed, lower case kept, no extension. Those are "ab #1", "café", "été", "one", "two". The title becomes "name[*] – format – Cardwright", for example "ab #1[*] – Test Card – Cardwright". The "[*]" placeholder lets Qt's window-modified flag show unsaved changes instead of spelling them out. I'm leaving the status line alone. It still reports "ÉTÉ card loaded." in upper case, and the test keeps expecting that.

The edge cases are the ones these tests already exercise. Leading and trailing spaces are trimmed. The back-page "_" file still yields only one list entry. A windows-1252 file name still decodes to "été" and sorts after "café". The copy-onto-itself and edit-names scenarios still leave exactly "one"/"two" and "one" listed. Each of these needs its expected list updated to the new form, and the title assertions need the new format string.

Other tests find cards in the list by prefix, such as "TESTCRD" for the sample card or a name passed in. With lower-case display those prefix checks would stop matching, so they should compare case-insensitively rather than hard-code the display case. The export test that looks for the copied card now expects "club night" instead of "CLUB NIGHT.ACB". At the same time the related button and menu captions are being unified as "Save Card as Picture or PDF...", and the start face buttons get tooltips. The code that builds the list and the title probably lives in the library and main window sources, and it still needs a look to see where the upper-casing and extension come from.

The tests should pin down the exact list texts, the full title string including "[*]" and the format name, and that the encoding fallback produces correct accented display names.